The test that checks a read failure partway through a stream repeats the same run-and-check block three times, once each for dedupe, keep-matches and subtract fed /proc/self/mem. The copies drift easily, and when one fails the output does not say which command broke. I want the three cases expressed once, each failure labelled with its command, and the comment saying what each case covers. The /dev/full check must stay as it is.

Today AFailurePartWayThroughAStreamStopsTheRun writes a large random list to "big" and "old" to "out". It then runs three commands against /proc/self/mem, which fails with EIO when read from its start. After each run it expects status 1, an error containing "Cannot read /proc/self/mem", and "out" still holding "old". It reuses one mutable Outcome named run for all of these and for the final "dedupe big >/dev/full" case. Because the checks are copy-pasted, a failure message points at a line and not at the command. Adding a fourth case would mean a fourth copy.

I'll loop over the three command tails and build each invocation as "CLI " + command + " -o out". Inside the loop I'll use SCOPED_TRACE(command) so gtest prints the command with any failed expectation. A parameterised test would be heavier than this, and it would split one behaviour across several test names. The three cases differ in where the bad input sits. It comes as an input after a file, as the other list, and as the list past the other. I'll say that in the comment so the reason for keeping all three is on record. Each iteration takes a const Outcome. The later /dev/full run becomes its own const Outcome and keeps its status check and its "No space left on device" check. The assertions themselves do not change, so the test pins the same behaviour as before.